When the regulator holds both bands at their lowest edge (0,872) and regulation times of 0, "Ulož nast." writes a settings file that "Načti nast." then refuses. The time of under-compensation is rejected as 0 with a message that 1 to 65535 is allowed, and the band edges at 0 are probably refused the same way. A user cannot restore a backup of exactly what the regulator held. Loading should accept every value that a regulator can hold, display it, and store it unchanged on confirm. It should still refuse values that are genuinely out of range, such as a start time past 23:59.

Today loading a settings file into the dialog of other settings checks each value against a permitted range. For the speed of under-compensation that range starts at 1, so a file holding 0 is refused with "Rychlost nedokompenzovani = 0: povoleno je 1 až 65535". The existing test for refused files relies on exactly that case. It saves an installation with SpeedUnder set to 0 and expects the refusal. The band edge bytes probably carry a similar lower bound that rules out 0, even though the dialog displays a byte of 0 as 0,872.

The trouble is that these bounds are stricter than what a regulator actually holds. A regulator can report bands at 0 and regulation times of 0. "Ulož nast." writes them out faithfully, and then "Načti nast." rejects its own output. The load check should accept the full range that the regulator's fields can take, not the range a user might sensibly type. The load path must not invent values either: what it reads should reach the controls as it was written.

I'd rather widen the ranges the load check uses than add a special case for "came from our own save". The file does not record its origin, and a backup made on one machine may be loaded on another. The check should still catch real nonsense. Band2Start is a good example: it counts minutes of the day, and 1500 lies past the permitted 0 to 1439 (00:00 to 23:59). So I'll move the refused-value example in the existing test from SpeedUnder = 0 to Band2Start = 25 * 60, in a file "pozde.set". I'll expect the message "Zacatek P2 = 1500: povoleno je 0 až 1439 (00:00 až 23:59)". The empty file and the folder cases keep their messages.

There are edge cases to mind. A byte edge of 0 must show as "0,872" in all six band edits, Edt_Dolni through Edt_Horni2. A time of 0 must show as "0" in Edt_CasNedokompenzovano and Edt_CasPrekompenzovano. Confirming with Btn_ZapisNastaveni must not then trip the dialog's own input validation on these displayed values. If the typed-value checks also start at 1, they probably need the same widening, or confirm would fail with ModalResult not Ok. That still needs a look.

The new test sets up a regulator with the six band bytes and both speeds at 0. It saves through Btn_UlozNastaveni to "zaloha.set", then resets current and edited to the plain installation and reopens. It loads the file through Btn_NactiNastaveni and checks that no message appears. It then checks the displayed texts and confirms. After StoreControls, every field named in RegulationKeys, byte or word, must equal the regulator's value, and no message may appear then either.

That round trip is the thing to pin down: save and load are inverse for anything a regulator can hold, with nothing refused and nothing rounded away. The refusal test keeps showing that a bad value leaves the dialog and the settings untouched.